The installed-package C++ consumer check only prints a summary of what it rendered. There is no way to compare its output with what the C interface renders from the same module. We want it to optionally take a folder. When given one, it should leave the module it used and its rendered frames there, with dither off, so the C program can check that both interfaces produce identical audio.

Today the program builds a tiny module in memory and checks that the library throws on 64 zero bytes. It then renders up to 4410 frames at 44100 Hz into a stereo buffer and prints the version, type and frame count. It exits 0 only if the frame count is at most 4410 and the version is 0x00070000. Nothing it produces leaves the process, so a C-side comparison has no shared input or reference to work from.

I'll make main take argc/argv and leave the default run exactly as before. With an argument, I write the module bytes to tiny.mod in that folder. I then open a second module from the same bytes with dither set to "0" and write its frames to cpp_frames.raw. The dither has to be off because dither noise would make a byte comparison between two renderers meaningless. I use a separate module object rather than reusing the first, which has already advanced its position and was opened with default settings. I write count * 4 bytes, 4 bytes being one 16-bit stereo frame, so a short render isn't padded with stale buffer content. The exit code stays tied to the first render. The C program still needs to read both files and do the matching render. The test driver probably needs to pass a scratch folder to both programs.